`nametree help` is only a special case and not a real command. It is missing from the command list. `nametree help help` and `nametree help --help` end in an unknown-command error. The help footer gives the exit codes in one terse line. I want `help` to behave like any other command, and I want the exit codes laid out readably, so that users can find both.

Today Dispatch checks for "help" before CLI parsing ever runs. With more than one word after it, it gives a usage error. With none, it prints the program help. With "--man", it prints the man page. Any other word must be a command. So "help" and "--help" after it hit the unknown-command path, and the word never shows in the listing. I'll make help an ordinary entry in the command table. It gets a COMMAND positional and a --man option, and it runs like the others. For that to work, the code that builds the top-level CLI::App has to be reachable from the help command too, not only from Dispatch. The footer's exit codes should come from one shared list so that the man page's EXIT STATUS section matches it.

The help-format test should pin down these things. The width-100 program help keeps its footer unrefilled, with a tour line and the exit codes as an aligned table down to 128+N. help is listed identically under `--help` and `help`. `help help` prints its usage line, and `help --help` describes --man. The CLI tests still need to cover the edge cases: `help --man add` is rejected, `help add rename` exits 2, and a near miss suggests the right command.